Several datatypes still have no registration at start-up: bitset!, map!, hash!, date! and money! are only placeholders in the init table. As a result, values of these types cannot be used, and conversions such as `to integer!` or `to float!` on money, or `to integer!` on a date, fail. These five types should be registered and usable the same way as the types that already work.

Right now the datatype_inits array in this file runs each unit's init in a fixed order. The slots for bitset!, map!, hash!, date! and money! are only comments, so those types are never set up. The units for them now exist, so I am replacing each comment with the matching init (bitset::init, map::init, hash::init, date::init, money::init), adding their headers, and keeping each entry at its current position. The order probably has to match the Type numbering, so reordering would be a mistake. vector!, handle! and port! have no units yet and stay as comments.

Other places change alongside this. The float conversion gains a money case through money::to_float. The integer conversion gains money::to_integer and a date case that gives seconds since 1-Jan-1970 by way of date::to_epoch and truncate_checked. Tests should check that each new type is registered under its expected slot and name, and that `to integer!` and `to float!` on money work. They should also check that `to integer!` on a date gives the epoch seconds, including dates before 1970 and values too large for an integer, where I expect truncate_checked to raise an error.